Reports imported from FastReport templates come out wrong when the template relies on its Pascal event handlers. OnBeforePrint, OnAfterPrint, OnAfterData and the report's start handler are only counted today, never run, so memo text, visibility and totals that the script sets never appear. The engine should run these handlers while it lays out the report, and it should report how many ran and how many were skipped.

At present the engine holds a `const Template &m_template` and lays it out as written. The loader only tallies attributes that start with "On", so no handler ever runs. Handlers assign to objects, for example `Out.Text := ...`, which means they must change the template the engine reads. Mutating the caller's const template is not an option. Instead I keep a reference to the original, and when `Script::needed(templ)` says there are handlers I give the engine its own owned copy. `m_template` then refers to that copy or to the original, so the existing layout code keeps reading `m_template` unchanged. A report with no handlers pays nothing, and `scriptCounts()` returns zeros.

Two-pass reports are the tricky case. Each pass must begin again from the template as written, so `startScript` resets the copy from `m_original`. The `Script` instance itself is created only once, which lets script variables carry over between passes. Handlers read engine state such as cury, pageno, totalpages, finalpass and freespace. `engineValue` supplies those, guarded against a missing page or output. The `m_finalPass` flag is what lets the script tell the passes apart. `fire` ignores empty handler names. The loader has to read the event names onto objects. Tests should cover statements that change memo text per row, the run/skipped counts, and that values are restored between passes.